The level meter's repaint costs too much CPU. Every rectangle filled on its bitmap goes row by row through a general per-row routine, even the bars and frame that lie well away from the graph. The meter should redraw cheaply so it keeps up frame after frame.

Right now MeterBitmap::FillRect clips the rectangle, calls Touch on it, and then calls FillRow once for each row from y1 to y2. FillRow probably has to work out where each row lives, and that may be because of how the graph area is stored. Most fills in the meter are bars and frame edges, though, and those lie entirely outside kGraphArea. For those rows the per-row lookup is wasted work. I could make FillRow itself faster, but FillRow still needs to handle the graph region correctly. A simpler fix is to test the clipped rectangle against kGraphArea up front. If the rectangle is fully to the left, right, above or below the graph, I write directly into pixels_ with std::fill_n, stepping one kMeterWidth per row. Otherwise it falls back to FillRow as it does today.

There are some edges to handle. An empty clipped rectangle, where x1 >= x2 or y1 >= y2, must return before any pointer arithmetic, because its start offset could fall outside the buffer. The bounds are half-open, so a rectangle that only touches the graph's edge, with x2 == kGraphArea.x1, counts as beside it. Touch still runs on c before anything else. Tests should check that fills beside, overlapping and inside the graph give the same pixels as before, and that empty and edge-touching rectangles behave correctly.